Waits on a CEvent can hang for ever when the event is ended under them. If one thread is blocked in Wait or WaitAny and another thread calls Close or Create on the same event, the blocked thread is never woken. It just sleeps on an event that no longer exists. Blocked waits should instead return failure: false from Wait, -1 from WaitAny. A recreated event should start unsignalled. TryWait should test the event without sleeping, and a burst of Sets should not cost extra wake-ups. Separately, CWorkerQueue::WaitIdle on a queue whose worker is not running should return rather than wait for ever.

Today a CEvent keeps a shared_ptr to an SState behind a holder mutex. Every operation except Create and Close first copies that pointer through State(). Close moves the pointer out and clears signalled, but it notifies nobody; the header even says blocked waiters are not woken. A thread in Wait holds its own copy of the old state, so it keeps sleeping on a condition variable nobody will touch again. Create has the same problem: it swaps in a fresh state and strands anyone on the old one. WaitAny registers its SMultiWaiter with the old states, so it is stranded the same way. TryWait is Wait(0), which still goes through a timed condition wait and can sleep for the timer slack. Set calls notify_one and bumps every multi-waiter, even when the event is already signalled.

The code suggests an obvious small fix: keep the shared state, add a closed flag to SState, and have Close and Create notify it. I would rather fold the state into the object itself, guarded by one m_lock. That removes the holder mutex and the shared_ptr copy from every call. It also lets IsCreated become an atomic load and gives TryWait a fast path that reads m_created and m_signalled without locking when there is plainly nothing to consume. The price is that nothing keeps the state alive for a waiter any more, so the header must say that both events passed to WaitAny have to outlive the call.

To tell a wait that its event has ended, Create and Close each bump an m_generation counter under m_lock and wake everyone: the condition variable and every registered multi-waiter. A wait records the generation when it starts. It sleeps until the event is signalled or the generation has changed. If the generation changed, it returns false even when a signal is present, because that signal belongs to the new event. Close on an event that is not created returns early and bumps nothing. Set may skip notifying when the event is already signalled: the pending signal is consumed by whoever checks next, and every waiter checks m_signalled under m_lock before sleeping. So no wake is lost. Wait(0) forwards to TryWait, and Wait() becomes Wait(kInfinite).

WaitAny needs care at its edges. It attaches to the events one at a time and stops at the first that is not created. It then detaches only the events it actually attached to. Inside the loop, it checks each event's generation under that event's lock before trying to consume the signal. A changed generation ends the wait with -1, matching the updated header.

The worker queue depends on this. Its Run loop waits with WaitAny on the stop and wake events. WaitIdle should not spin for ever on a queue whose worker has never started or has already finished. I will add a flag that Start sets, that is cleared when the worker routine ends or when starting fails, and that WaitIdle checks. I also want Run to note in the same lock hold, after a job finishes, whether more work is pending, rather than taking the lock again at the top of every loop. The existing queue test that slept after a Push before Start can then call WaitIdle, which must return.

The tests should pin down the new behaviour for both Close and Create. A thread blocked in Wait and a thread blocked in WaitAny must be released with false and -1. Because a waiter may not have begun waiting yet, the test should end the event repeatedly until both threads report. Afterwards, TryWait must be false, since a new event starts unsignalled. The one-waiter-per-Set test should get a looser bound on how long it polls for the first waiter, going from 200 to 5000 iterations of a 1ms sleep.